Tests that need a scratch folder each make their own, in different ways. Some use a fixed name, some pick a free name without any per-process part, and cleanup is uneven: a failed assertion can leave folders behind, and the LV2 home folder is never removed. Since ctest runs test processes side by side, these folders can collide. Every test should get a private folder that is reliably cleaned up.

TemporaryHome already avoids the collision: it names its folder "brisko-home-" plus the process id, creates it, points HOME at it, and deletes it in its destructor. The other tests do not. The sign-tool fixture and the download-folders fixture call getNonexistentChildFile with a plain name, so two processes can both decide the same name is free. The refused-file check deletes its folder only on its last line, so an early ASSERT leaks it. The hosted LV2 setup reuses a fixed "hosted-lv2-home" and never removes it. I will pull TemporaryHome's approach out into a shared TemporaryFolder. It takes a name prefix, exposes folder and isValid(), and cleans up when destroyed. TemporaryHome then holds one of these instead of doing the work inline.

Member order matters in TemporaryHome. The folder has to be declared before the root reference and built before the constructor body calls setenv, and I keep root as a reference so existing callers still work. On destruction the body restores or unsets HOME first, then the member removes the folder. The other tests switch to the helper and assert isValid() where they used to assert createDirectory(). The LV2 setup keeps it alive in a static unique_ptr. A test should check that two instances with the same prefix get distinct folders and that the folder is gone after destruction.